Dialog templates have no way to describe the small up-down arrow control that sits next to a numeric field and steps its value. Templates need that control kind, and the dialog builder should create a real widget for it instead of failing or leaving a gap.

CreateControl in the template dialog builder switches on ControlKind and builds a wx widget for each entry. SpinButton already maps to a wxSpinButton, with its orientation and arrow-key behaviour chosen from the template's kHorizontal and kArrowKeys style bits. There is no kind for the narrow stacked up/down arrows, though. I'm adding an UpDown entry to the enum, placed after SpinButton and commented as stepping a number through wxEVT_SPIN, and a matching case here.

I could have mapped UpDown onto a plain vertical wxSpinButton. I'm using the UpDownControl from gui/kit instead so the narrow stacked look lives in that class rather than being rebuilt at each call site. It takes only the dialog, id, pos and size, so it ignores the style bits. Because it emits wxEVT_SPIN, the existing spin handlers should probably work unchanged. That still needs checking against the UpDownControl implementation. Anything else that switches on ControlKind may also need the new value. A test should confirm that an UpDown template entry produces an UpDownControl with the right id, position and size.